Dragging photos from a file manager only imports them when the drop lands exactly on the library grid. If the drop lands on the sidebar, the toolbar or elsewhere in the main window, nothing happens. That is confusing, because the library is visible and the window looks like a single drop target. While the library section is shown, a drop of local files anywhere on the window should import them the same way a drop on the library does. Other sections should still ignore drops.

Today only GalleryView overrides dragEnterEvent and dropEvent. It accepts a drag when importModel_->canStart() holds and localPathsOf() finds local paths, and on drop it calls importPaths(). MainWindow never sets setAcceptDrops, so drops on the sidebar or the toolbar are rejected. I could have MainWindow reimplement the checks itself, but that would duplicate the gallery's rule about what a drop may import, and the two copies would drift. Instead I'll pull the logic into two public GalleryView methods: acceptsDrop(mime) and importDrop(mime), which returns whether it imported. The gallery's own event handlers become thin callers of these. MainWindow then sets setAcceptDrops(true) and overrides both events. It forwards to gallery_ only when model_.shownSection() is Section::Library, so a drop over Settings or Camera is not accepted. importDrop rechecks acceptsDrop, because canStart may change between enter and drop.

Drops on the gallery itself should still be handled by the gallery. The window handler only sees events its children don't accept, so a drop is probably not imported twice, though I should confirm that. The test should build a QMimeData holding a local JPEG and send an enter and a drop event to the window. With Settings shown, both should be unaccepted and no import should run. With Library shown, both should be accepted, importModel().isImporting() should become true, and after finished the summary should list exactly one imported file. In the same edit, the SettingsView construction also picks up the autostart entry and the camera backend factory.